Reading large films is slow, and shape records use more memory than they need. Every edge record is sized to fit the largest record kind, a style change that carries two inline optional style-array vectors. Edges are by far the most common records, so this waste adds up. Records should stay compact, equality should keep comparing styles by value, and the converter should keep seeing the same style arrays.

Today StyleChangeRecord holds newFillStyles and newLineStyles as two std::optional vectors. The ShapeRecord variant therefore takes its size from that record, and every straight or curved edge pays for it. The reader always reads both arrays together whenever flag 0x10 is set, so the two optionals are always set or unset as a pair. I plan to put both arrays into one struct, NewStyles, held behind a shared_ptr<const NewStyles>. Then the record needs only a single shared_ptr, which is the size of two pointers. I use a shared pointer rather than a unique_ptr because the record must stay copyable. Nothing changes the arrays after they are read, so const sharing is fine. A defaulted operator== would compare pointers, so I write it out. It counts two records as equal when the pointers match or when both are non-null and their contents are equal, and it compares the other fields as before.

There are knock-on changes. The reader builds the NewStyles struct. ConvertShape can point straight at change->newStyles->fills and ->lines, because the records outlive the builder. That removes the list of copied arrays that only grew. A test should check that two separately parsed, identical records compare equal, and that a null pointer never equals a non-null one.